The rune list's row icons never load. Each row asks the image host for the rune's picture at the rune's id with no file extension. The server only answers rune icons as ".png" files, so every row shows an empty icon. Rows should request the right address and display the picture.

In cellForRow, TLFuwenViewController builds the icon address inline. It joins TLPictureAddress::base(), "/uploads/wzry/fw/" and rune.Id, and never appends ".png". The sample server now refuses a rune icon without ".png", and the real host probably does the same, so the fetch fails and iconImage stays null. I'll move the address into a static iconAddress(rune) that appends ".png", and have cellForRow call it. A test can then check the exact path on its own, without going through a cell. Since rowText is already a static helper for the row's text, the new helper matches the existing style.

The test should pin three things. First, the path of iconAddress for the first rune in levelList(0, 0) is "/uploads/wzry/fw/<Id>.png". Second, row 0's iconImage actually gets a non-null image within real time; I'll allow 3000 ms because the picture arrives over the network. Third, the stage server recorded at least one request for that path. I compare only the URL path so the test does not depend on what base() returns. The test needs the QUrl include.